Plotting a 1-bit raster job through the quillane driver with palette expansion turned on corrupts drvhost's heap. The driver sends such rows as three bytes per pixel, but the host sizes each row's output buffer from the packed 1-bit row. The host should size row buffers from what the driver actually writes, and C hosts should have a documented bound they can use to do the same.

Today `outputCapacity` picks the row allowance from depth alone. For depth 1 through 15 it reserves depth × ((width + 7) / 8 + 16) bytes, the bit-plane form; any other depth gets 3 × width + 16. It never looks at the request's flags. When a palette job sets the expand-palette flag (probably the `flags=32` in the script), the driver turns each 1-bit pixel into three bytes. An 800-column row then needs about 2400 bytes, but the host reserves 116 on top of the base, so the driver writes past the buffer. The bound belongs with the driver's interface, not tucked inside the host, because any host has to size this buffer. So I'll put a `QUILLANE_ROW_OUTPUT_MAX(width, depth, flags)` macro in the C header, next to the state-size constants, and write it as a constant expression so C code can size arrays with it. `outputCapacity` then calls it with `call.request.flags`, and the local `kRowCommand` goes away.

One edge case changes. Depth below 1 without the expand-palette flag now reserves nothing for the row, where before it fell through to 3 × width + 16. I should check that the driver writes no row data in that case. The macro's arithmetic is unsigned and evaluates its arguments more than once, so its comment has to say so and limit width to 0..2^30. While I'm here, the kBase comment should say EndJob may return two PCI records, not one. For tests, a C check pins the macro's values for the expanded, bit-plane, 32-bit and zero-depth cases. A CLI test plots two 800-column expanded rows and expects exit status 0 and more than 1600 output bytes.